When the setup sits in a folder beside the product's executable, it decides whether that file is the setup itself by comparing path texts. That comparison fails when the setup was started by its short name or through another link to the same file. The setup then takes itself for the product and pre-fills the install folder wrongly. The check should recognise the same file however its path is spelled.

Today ProductBesideSetup treats the executable beside the setup as the setup itself only when SamePath says the two texts match, case aside. A short 8.3 path, a hard link or another drive letter for the same file gives a different text, so the check fails. I want a file-level comparison in the files module: SameFile(a, b) opens each path and compares the volume serial number and the two file index words from GetFileInformationByHandle. I open with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. A file a running program holds without sharing can still be queried that way, and a folder opens too. I don't resolve names with GetFullPathName or GetLongPathName, because that would still miss hard links. If either path cannot be opened, for example a missing file, I fall back to SamePath. That keeps today's behaviour for paths that don't exist, so a missing path never matches an existing one. I need the ansi_text header for SamePath, and a declaration beside FileExists.

The setup caller switches from SamePath to SameFile. A test should pin down these cases. The same path, its short path and a second hard link all count as the same file. A copy and the file's folder do not. A folder with and without a trailing backslash counts as the same. Missing paths are compared as text without regard to case. The file should be held open without sharing during the checks, so the attribute-only open is exercised.